The recorder window's menu has no way to pick which sound input a recording comes from. Users with more than one input, such as a headset and a built-in microphone, need a "Input" entry in that menu that opens a list of inputs they can choose from.

Today this helper file can only put single entries into a window's system menu. AddSystemMenuItem finds the entry to insert before with entryOf, can add a separator first, and tags the new action with its identifier through setData. SetSystemMenuCheck then finds that entry again by identifier. A list of inputs needs an entry that opens its own menu, and callers need a way to get that inner menu back so they can fill it, probably from the mixer and perhaps after the window has already shown.

I follow AddSystemMenuItem closely: the same null check on WindowMenu, the same optional separator, the same insert point. I create a QMenu whose parent is the window menu and tag its menuAction() with the identifier, so the existing lookup works unchanged. SystemSubMenu looks up that action and returns its menu(), or null when the window is null, has no such entry, or the entry opens no list. Tests should pin down both null cases and check that entries added later by identifier land in the right place.